When the command-line import is given a file that is the wrong kind of export, it goes ahead and runs the importer. That can be another grid, or another platform's file. The importer then stumbles on the file partway through. Instead, the command should refuse up front, print a plain message naming what the file is, and exit with failure, just as the desktop import dialog will do.

Right now runImportCommand works out the date format from the arguments or the profile. It then builds a ConsoleSink and calls imp::runImport directly, returning 0 only when the outcome is Completed. Nothing checks the file's kind beforehand. So a wrong export only shows up as whatever error the importer happens to hit partway in. The dialog's startSequence is getting a check from imp::wrongExportTextForFile. I want the CLI to use that same function so both front ends agree on the wording and the rule.

I run the check after the date format is settled and before the sink is created, so a refused file never starts a run. A non-empty text is printed with printf and a newline, and the command returns 1. An empty text lets the run go ahead unchanged. A test should pin down that a mismatched export gives exit code 1 and prints the message without touching the database. It should also check that a matching file still imports.